With --unattended, the installer's exit code is supposed to say whether the plug-in got installed and registered. But when it has to relaunch itself elevated, it always exits 0. That happens when the user refuses elevation, when the elevated copy fails, and when another installer is already running. Scripts driving the installer cannot tell success from failure on that path.

Every unattended run should end with a meaningful code: success, not installed, elevation failed or refused, or another installer already running. The documented codes should hold on every path. A run with a person at the screen should still always exit 0.

Today only RunWizard reports anything: it returns 1 when the run is unattended and the form is not Registered(), and 0 otherwise. RelaunchElevated returns 0 on every path except the one where it runs the wizard itself. That covers a failed CreateMutex on PLUGINSETUP, finding SETUPPLUGIN already taken, a ShellExecute("runas") result at or below 32, and the end of the wait loop. So an unattended first process that hands off to an elevated copy always reports success.

The root cause is how the copy is started. ShellExecute is documented as not waiting for a command that started fine, even though the user may still refuse elevation. The mutex handshake only tells me that the copy's wizard has begun, not how it ended. To report an outcome I need the elevation command started as a child I can reap.

So I'll use the elevated-start variant that fills a watchable process object. That object has a non-blocking ExitCode() and a blocking WaitForExit(). I'm not keeping the detached start and polling mutexes longer, because that can never yield the copy's verdict.

I'll name the codes in an enum:
- 0: installed and registered.
- 1: not installed.
- 2: elevation failed, either the elevated copy could not be started or the command ended with some other failure.
- 3: another installer's wizard already runs on the relaunch path, or the mutex could not be made.

The copy's own 0, 1 and 3 pass through unchanged. Every other ending maps to 2. That includes the elevation tool's own failure codes, 128 plus the signal number, and -1 when the child was reaped elsewhere. A copy that itself exits 2 also maps to 2, which is consistent.

The wait loop needs care. A refused elevation ends the command quickly, so on each attempt I check ExitCode(), and on a non-zero end I close PLUGINSETUP and return the mapped code at once. A zero end doesn't short-circuit; it keeps to the handshake. When the wizard mutex shows up, I close both handles and break rather than return. After the loop, an attended run returns 0 immediately, as before. An unattended run blocks in WaitForExit() and maps the result.

If the loop runs out without seeing the mutex, PLUGINSETUP stays open as it does now. The object neither waits nor kills on destruction, so an attended starter can still exit before the copy does.

Since RunWizard will now return the real outcome even for attended runs, main has to mask it. It should return the result only when options.Unattended is set, and 0 otherwise. Attended runs therefore still exit 0 whatever happened, which matches the new header comment. That comment will list the four codes.

Tests should pin down these cases with --unattended:
- An elevation command that exits non-zero immediately (a refusal) yields 2.
- A spawn that cannot start yields 2.
- A copy that exits 1 or 3 passes that code through.
- A copy killed by a signal yields 2.
- A copy that registers successfully yields 0, even if it exited before the mutex check.
- A held SETUPPLUGIN on the copy's path yields 3.

Without --unattended, every one of these runs should end with 0.